Tests can only write a region file from a real region, so every file they produce is consistent. To check that a damaged or window-hiding region file leaves the window rectangular and lets start-up go on, tests need region files with any bound and any rectangle list.

Today the support code builds region files only through RegionBytes, which copies what GetRegionData returns for a live HRGN. Windows fills that header itself, so the rectangle count, the size field and rcBound always agree with the rectangles. I can't express a file with no rectangles, or a bound at the ends of the LONG range, that way. Editing the bytes after RegionBytes would tie each test to offsets inside RGNDATAHEADER. Instead I'll build the header directly: its own size, RDH_RECTANGLES, a count and a byte size taken from the vector, and the bound the caller gives, followed by the rectangles as they are. Nothing checks them, because unsound files are the point.

When the list is empty, I skip the second memcpy rather than copy from an empty vector's data pointer. I also declare the function next to RegionBytes in the header. A test should write such a file and check that the main form stays visible with no window region (GetWindowRgn gives ERROR), no dialogs appear, and the library still loads. It should do this both for a bound the size of the window and for a LONG_MIN to LONG_MAX bound.